Closing a window that holds a long text freezes for a long time. When the rich text box is destroyed, it takes its link styling off the text block by block, and that lays the whole document out again just before it is deleted. Closing should be quick no matter how long the text is.

Today the box's destructor blocks its own signals and resets m_linkHook. The LinkHook destructor then calls setDocument(nullptr) on its highlighter. That strips the link formats from every block and relayouts the document, which is pointless work since the document dies with the box. The QSignalBlocker exists only because removing the style reports a text change that the half-destroyed window must not hear. If the style stays on, that removal never happens, so the blocker can go. I'll route the hook through a static LinkHook::endWithDocument that leaves the highlighter attached. It disconnects the document's signals to the highlighter and hands the highlighter to the document as a child, so the document deletes it along with itself.

Simply leaking or deleting the highlighter won't do. Deleting it would still detach it from the document and pay for the relayout, and leaking it would leave an object behind. Because the hook has already released the highlighter, ~LinkHook must check m_highlighter for null before detaching it. A null hook returns early. The ordinary ~LinkHook path, which still restores the viewport's mouse tracking and cursor, keeps taking the style off. A test should destroy a box holding a large linked text without any text-change notification reaching its parent. It should also check that the highlighter is deleted along with the document.